The GIF colour table class and several neighbouring classes carry state and accessors nothing relies on: a "sorted" flag, capacity tracking, and unused getters and setters. I want this dead surface gone so the code is smaller and easier to follow, with saved GIFs left unchanged.

The writer reads the colour map's Sorted() flag to set the sort bit: 0x20 in each frame's image descriptor and 0x08 in the logical screen descriptor. Every path that fills a map from colours (AppendColor, SetColors, LoadFromPalette, Clear) forces FSorted to false, and Assign copies the flag from its source. Only SetSorted could make it true, and probably nothing calls it. So in practice the sort bit is already written as 0. Once the flag goes from the colour map, the writer has nothing to query. The frame descriptor gets just 0x80 plus the size bits, and the header gets a plain 0x80 when a global table exists. I considered keeping a private flag only for the writer, but an always-false flag is noise.

FindColor also loses its sorted branch. It keeps the reverse scan, which the unsorted case already used. The else branch in the frame writer masks with 0x58, which does not include 0x20, so no stale sort bit survives there. Tests should check that the sort bits are clear in both descriptors and that the written bytes match those produced before for ordinary images.